The message-box and modal-dialog helpers (ShowMessage, AskYesNo, ExecDialog, the message kinds and results, and the scoped handlers that tests swap in) live under the namespace Kpwfunc. That name is unclear and says nothing about what these functions do, so a reader of the post controller, the option dialog, the memo form, the action dialog and the tests cannot tell at a glance that these calls put up dialogs. The helpers should sit under a name that says they are about dialogs. Every caller should move to it, and behaviour should stay exactly as it is now.

Today the post controller reaches the dialog helpers through Kpwfunc. It calls Kpwfunc::ShowMessage with Kpwfunc::mkError for the offline message in actThreadWriteExecute, RefusedOffline and actThreadListNewThreadExecute. It calls Kpwfunc::AskYesNo for the past-log ID prompt and Kpwfunc::ExecDialog for the error page and the handle dialog. The code is fine. The namespace name is the problem: it is opaque, and it groups dialog plumbing under a label that hints at nothing.

I am moving the whole surface to a namespace called Dialogs. That covers ShowMessage, AskYesNo, ExecDialog, the TMsgKind values like mkError and mkWarning, the TMsgButtons and result values like mbOK, mrOK, mrYes and mrNo, and TScopedDialogHandlers with its TMessageHandler. The code suggests a couple of other ways. I could keep Kpwfunc and add a namespace alias, or add using-declarations per file. Both leave two names for the same thing, and I would rather every call site say Dialogs explicitly. So this is a plain rename at each call site, with the arguments unchanged: the same OfflineMessage, the same Japanese prompt strings, and the same warning kind where one is passed. In this file the logic around the calls stays the same too: the offline early returns, composer->ShowAgain(), and the login URL emitted only when AskYesNo comes back true.

The same rename has to reach every other user. That means the action dialog (add, edit, delete and batch rules, SaveLists), the memo form (AskName, the open warning, the destructor, page add and delete, Deactivated) and the option dialog (ChooseOpenFile, saving, and the proxy apply, delete and save paths). The header that declares these helpers also has to change. Other callers probably exist beyond these, so I still need to search the project for any Kpwfunc:: left over; the build will flag whatever I miss.

The window-dialog tests should use the new names and keep their checks. With handlers installed, a plain AskYesNo answers yes, and one with mkWarning answers no. ShowMessage with mbOK returns mrOK, the texts asked arrive in order, and ExecDialog routes through the dialog handler. With no handler, the real message box shows a server-quoted string as plain text rather than markup.